The test AbcConverter.AHungTypesetterIsStoppedAndReported is flaky on busy machines. It gives the hanging typesetter only 0.3 s, and that is sometimes too short for the script to even record its process id before it is stopped. The test should pass reliably under load and still show that a hung typesetter is stopped, reported and leaves no score behind.

Right now the test sets the typesetter timeout to 300 ms. The script echoes $$ into a pid file, writes a partial PostScript header and then execs sleep 30. On a loaded machine, 300 ms can expire before the pid file is written. The later checks depend on that process id, so the test fails for reasons unrelated to the converter. I want to raise the timeout to 3000 ms. That leaves plenty of room for the first two echoes and is still far below the 30 s the script hangs. Because the timeout appears in the alert text, the expected message becomes "did not finish within 3.0 s and was stopped".

The timing bound on the window also has to change. Five seconds is too tight once the deadline alone is three, so I am loosening it to 15 s. That still proves the converter does not wait out the whole 30 s sleep. The rest of the test keeps pinning down the same behaviour: exactly one alert, nothing opened in the viewer, and no half-written .ps file left next to the tune.